The C++ sources, including the offline render tool's argument parsing and the tests, have no single formatting style. Logical not is written `!x` in some places and `! x` in others, even inside one function. Braced initialisers sometimes have inner spaces and sometimes don't. Long conditions and parameter lists break in different ways. This makes diffs noisy and review slower, because reviewers end up arguing about layout. I want the whole codebase put into one consistent, tool-enforced style, with no change at all to behaviour, so that later changes only show real edits.

Right now the argument parser writes negation as `!nextValue (value)`, `!parseNumber (...)` and `!numberOption (...)`, and `parseNumber` itself uses `!trimmed.containsOnly (...)`. The processor's `canSkipBlock` already writes `! releaseRestorePending`, so the project mixes the two forms. Other files differ in the same way. `flatEnvelope` returns `{ 0.0f, 0.0f, 1.0f, 0.0f }` with inner spaces, as do the atomics in `PreparedInstrument` and `root` in `TemporaryLibrary`. `SampleSound`'s constructor puts one parameter on each line, while similar signatures pack them together. The `&&` in `canSkipBlock` leads the continuation line instead of ending the first one.

This has built up because layout is done by hand and nothing checks it. Each file follows whoever last touched it. Fixing these spots one at a time would not last: the next edit would bring the drift back. So I want a formatter configuration that encodes one set of rules, and I want to apply it to every source and test file in a single pass. After that, any reformatting can be reproduced and checked mechanically.

I am choosing the rules to match the spacing the code already leans toward where it is clear, and to take the formatter's output elsewhere. For negation I use JUCE-style `! x`, since the processor code already uses it. Braced initialisers lose their inner spaces, giving `{0.0f}` and `{uniqueTempFile (...)}`. Binary operators end the line before a break. Constructor initialiser lists and parameter lists are packed up to the column limit instead of one item per line. When a long call such as `createWriterFor` won't fit, it breaks after the opening parenthesis. The reasoning behind all of these is simple: I take the formatter's choices instead of negotiating each case by hand, because keeping things consistent matters more than any one preference.

The main risk is a change in meaning, so I need to check the places where layout touches semantics. Spacing after `!` does not change how it binds. In the `--zoom` check, `! numberOption (100.0, 200.0, number) || EditorZoom::nearestStep ((int) number) != number` parses the same as before. The same holds for the `--set` check that combines `id.isEmpty()`, `! value.contains ("=")` and `! parseNumber (text, -1.0e9, 1.0e9, number)`. String literals must stay byte for byte the same, including `"0123456789.-+eE"`, the `--zoom` error text listing 100, 125, 150, 175 or 200, and `"bad value for --set (expected ID=NUMBER): "`. The `std::initializer_list<juce::MidiMessage>{}` in the tests and the reflowed lambda in `writeSineWav` are also layout-only changes.

Every translation unit and header needs the same pass, not just this parser. That covers the editor snapshot helper, the sample writer header, the processor, the synthesis helpers, `SampleSound`, and the test utilities. Otherwise the mix would just move somewhere else. It would probably also help to run the formatter in check mode in the build or CI so new code can't drift, but I still need to look at how the project builds before deciding where that goes.

No new behavioural test is needed, because nothing behavioural is meant to change. The existing suite, including the tests that exercise `parseRenderOptions` with bad values, zoom steps and `--set` pairs, should pass without any edits. That is the real check that this pass is neutral. I also want to confirm that running the formatter a second time changes nothing, so the style is stable rather than flipping back and forth between runs.